Images loaded from resource files currently drop their decoded pixels and read the file again the first time they are drawn or their pixels are asked for. This puts file decoding on the draw path. If the file cannot be read again, or no longer matches in size, the image silently comes back as all-zero pixels. Loaded images should simply keep the pixels they were decoded with.

Right now `ResourceManager::LetPixelsWait` attaches a `pixelSource` closure to a newly loaded plain image and resets its `bits`. `MemoryImage::GetBits` then calls that closure when the words are missing. `MarkDrawn`, made virtual for this purpose, fetches them before a blit. The copy constructor copies the source and leaves the copy without bits. `BitsChanged` and `DDImage::DiscardMemoryCopies` clear the closure. When the closure returns null, `GetBits` falls through to `AllocateBits` and the unpalettized path, so the image ends up as zero words. That failure gives the caller no sign. I would rather drop the whole mechanism than add more guards around it, because each guard is another condition that every image path has to respect.

So I remove the `pixelSource` member, the `<functional>` include, the `MarkDrawn` override, and `LetPixelsWait` together with its call in `LoadImage`. `MarkDrawn` goes back to a plain non-virtual setter. The copy constructor keeps its existing branches for bits, color table and native or 3D data. The test for waiting words goes. The remaining tests should still show that adopted and native data round-trip, and that a loaded image keeps its `bits`.